Today an update of the documentation project database cannot be tried out first, and a bad update cannot be undone. Wanted: an option that tries the update without changing anything and reports what it would do, and an option that puts the previous project database back.

ReadProgramOptions currently knows only Run, Help and Version. It strips the program's own whole-word "--" arguments before the host's words. Any other argument that starts with "--" is refused, with RefusedOptionText quoting it. I want two more actions, --dry-run and --restore. They are taken out the same way, so the remaining words still form commandLine. For "--dry-run EXTERNAL=QVZCFG /LOGFILE=/srv/dry-run.log" the command line must stay "EXTERNAL=QVZCFG /LOGFILE=/srv/dry-run.log". That also shows a host word that merely contains "dry-run" is left alone.

The options could combine in odd ways. --help should still win over --restore, as it does over a plain run. Giving both --dry-run and --restore is contradictory, so I refuse rather than pick one. I record the second of the two in refused, and the refusal text must say they cannot be given together. Nothing then runs. Tests should pin down the action, the command line, the Help precedence, refused being "--restore", and that wording.